The write-aside-then-rename sequence for replacing a whole file is copied verbatim into both index writing and table creation, and the same goes for the name validation and little-endian helpers. These copies can drift apart. Each should live in one place and be shared.

Today CdxFile::Write and DbfTable::CreateFiles each build a `.new` path next to the target. Each opens it with DbfFile in Create mode, writes the bytes at offset 0, syncs, closes it and then renames it over the target. On a failed rename they remove the temporary and throw a DbfError, and the only difference between the two copies is the message. I'm moving that sequence into a static member on DbfFile. It takes the path, the bytes and the failure text, so each caller keeps its own wording: "cannot replace the index file" and "cannot create the table file". DbfFile already owns the open/write/sync primitives, which makes it a better home than a free function in either caller.

The inner scope has to stay so the file is closed before the rename, and the implementation needs QFile and cstdio. The behaviour must match the old copies exactly: a failed rename leaves no `.new` file behind, and the error names `path` rather than the temporary. Alongside this, the duplicated name checks become a shared IsValidDbfName. The Get/Put helpers move to a shared little-endian header. A test should create a table with tags and confirm that both files exist with no `.new` left over.